With a huge tab size or width, such as --tabsize=9223372036854775807 with -t, or -y -W 9223372036854775807, the program tries to build each output line in memory first. A single tab or pad then asks for more blank bytes than any machine has, so the run fails instead of printing anything. Such values are accepted, so the output should behave like any other: blanks should stream out as they are produced, and something like "| head -c 3000" should get its first bytes right away. Both the tab-expanding output and side-by-side output need this.

Right now ExpandTabs returns a std::string. Each tab calls out.append with tabSize minus column % tabSize spaces, and every other character is copied into that string before WriteMarkedLine writes it. The side-by-side writer works the same way: it builds a whole row in m_row, appends std::string(next - column, ' ') for an expanded tab and (to - from) spaces in Pad, then writes the row at the end. With a tab size or width near 2^63 that one append needs an impossible amount of memory, so nothing is ever written. When tabs are not expanded, Pad also loops once per tab stop, which is a long loop for a small tab size and a huge width.

I will write to the OutputSink as I go instead of building buffers. I need a helper, WriteRepeated, that emits `count` copies of a character in chunks of at most 4096 bytes. That way a count far larger than memory becomes a stream that a downstream head can cut off. ExpandTabs becomes WriteExpanded and takes the sink. Ordinary characters are not copied one by one. I keep a `done` index and write each pending run in one call whenever I reach a tab, '\r' or '\b', plus a final write at the end. I could reserve or cap the string instead, but that would still hold the whole blank run or would change the output, so streaming is the only option that keeps the bytes the same.

The column counter can overflow. With a tab size of INT64_MAX, column plus spaces can go past the int64 range, so I saturate it at INT64_MAX. The '\r' handling stays as it is: the byte is written, then the marker if more text follows, and the column resets to 0. '\b' still moves the column back by one, but never below zero. In Pad I compute the first tab stop and the number of tabs directly, write them all at once, and then pad the remainder with spaces. Row writes the mark and the newline straight to the sink, so m_row goes away. The declarations in the header must change to match.

The tests should use the 64-bit edges: an expanded tab size of 2^63 − 1, a side-by-side tab size of 2^63, and a width of 2^63 − 1. Each should be piped through head -c 3000 and checked on those first bytes, which also confirms the output is streamed.